Building an update package for installation, in the code and in the tests, still needs a whole legacy Update object with a long list of placeholder fields. Only the component's project, name and type, and where its archive lies, are actually used. A package should take just those, so the tests no longer depend on the legacy update class.

Today VornUpdatePackage holds an Update pointer. It reads project, name, type and link through latin1 conversions. It parses the link with QUrl in several places: to get the archive base, to find the manifest, and to locate the archive under the download directory. PackageFixture::makeUpdate fills an Update with project, name, type, "1.0", a run of empty strings, the link, false and 0, all just to satisfy that constructor. I will have the package take a ManifestWalker::Identity and the archive path, which is the URL's path. The type checks, the manifest lookup and the unpack location then read those directly. The identity is no longer rebuilt inside install.

In the fixture, I replace makeUpdate with an offer() that returns a small struct. It holds the identity and QUrl(link).path(). The header then includes manifestwalker.h, drops the forward declaration of Update and no longer needs <memory>. The tests that call makeUpdate have to switch over. A test should check that the default link still yields the archive path /core.zip. It should also check that app and plugin types still behave as before.